Several test files launch the kelo-levels tool, and each does it its own way. This file pipes a command line through the shell with `ulimit -v`, while others fork and exec directly. The same small pieces are copied into each file: reading a file whole, the exit-status record, and the AddressSanitizer check. The copies have begun to drift apart in names and in how limits are applied. I want every test to run the tool through one shared helper so that memory limits, captured output and exit statuses behave the same everywhere. This file's command-line tests should keep passing unchanged.

Here `Tool` builds a shell command and runs it with `popen`. It expands '@' to the folder's absolute path plus a slash, sends stderr to a file in the folder with `2>`, and prefixes `ulimit -v` with `limitMib << 10` when a limit is asked for and AddressSanitizer is not linked in. It reads stdout from the pipe and maps the `pclose` status to the exit code, or to 128 plus the signal. The tool-fault tests do the same job with `fork`, `execv` and `setrlimit(RLIMIT_AS)` inside the folder. The output tests have a third variant with output modes, a file size limit and SIGPIPE handling. This file carries its own `Slurp` and `kAddressSanitizer`, the output tests their own `Contents`, and the tool-fault tests their own `kAddressSanitizer`.

I'll make `Tool` a thin wrapper over the shared launcher in the test support code. The wrapper keeps its '@' convention, so the case table doesn't change. Because the launcher runs the tool inside the folder, '@' can become "./" instead of an absolute path. The remaining fields stay at their defaults: captured output, no file size limit, SIGPIPE untouched. The address limit is passed in KiB, which is still `limitMib << 10`, and it is 0 under AddressSanitizer, where limits mean nothing. I'm not routing this through the shell any more, so I need to check how the launcher splits words, since the other callers pass space-separated strings. I also need to confirm it reports signals as 128 plus the number, like the old code did. `ToolRun`, `Contents` and `kAddressSanitizer` now have to come from the shared header, and the local definitions go.

Two tests should catch a regression. The existing command-line table checks every status and message pattern. The final check compares `generate`'s stdout with `new.txt` through `Contents`, which shows the same seed still gives the same levels with captured output. Any test that passes a memory limit shows whether the KiB conversion is right.